Ending a session can close the stream's descriptor while another thread is still writing to it directly, with the session lock released. That write could fail or land on a reused descriptor. Closing must wait until any such write has finished.

Two places send on the stream without waiting for the writer thread. `FlushLocked` uses `send` on one batch, and `SendDirectLocked` uses `sendmsg` on header and payload pieces. Both set `s.sending`, drop `mu` around the syscall, relock, clear the flag, fail the session on a hard error and keep the unsent rest in `s.out`. `EndSession` only takes `mu` and calls `CloseFd`, so it can close the descriptor in the middle of that unlocked syscall. I fix it by having `EndSession` wait on `s->cv` until `!s->sending` before closing. That works only if every direct sender notifies `cv` after clearing the flag, on every path.

Rather than keep two copies of that sequence in step, I factor it into `SendNowLocked(s, iov, count, lk)`, declared here. It notifies `cv` unconditionally. `FlushLocked` wraps its batch in one `iovec`. Needing `iovec` means the header includes `sys/uio.h`. One difference needs a look: `FlushLocked` used to put the remainder at the front of `out`, and now it is appended. That is fine only if nothing adds to `out` while `sending` is set.

Tests should end a session while a direct send is in flight and check that the descriptor is closed only afterwards. They should also check that a partial send spanning several pieces leaves the remaining bytes in order.